The AddressChange Refusals test is unreliable. Its table of cases keeps each case's list selection in a form whose backing storage is gone by the time the loop reads it. The test reads memory it no longer owns, so it may pass by luck, fail at random, or be flagged by a sanitizer. The table should hold its selection as plain values, so every case selects exactly what it says and the nine refusal checks stay the same.

Each Case keeps its selection as a std::initializer_list<int>. The cases are written in braces and then copied into a std::vector. The copies still point at the backing arrays of the temporary Case objects, and those arrays end with the declaration. The loop then calls t.select(c.select) and tests c.select.size() and *c.select.begin() on arrays that no longer exist. That is undefined behaviour. It can pick the wrong list entry, or skip the inputs that the kW032, kW033 and kW036 cases depend on.

A std::vector<int> member would fix the lifetime. But every case selects either nothing or a single entry, so I would rather use std::optional<int>, which says that directly. The comment notes that it is the one list entry selected, if any. In the loop I call t.select({*c.select}) when there is a value and t.select({}) otherwise, so select still gets a braced list that lives for the call. The old guard ("non-empty and first entry not zero") becomes c.select.value_or(0) != 0. That matches for a single entry: no selection and entry 0 both skip setting t.op.inputs. I include <optional> explicitly instead of relying on some other header to pull it in. The case table keeps the same nine rows with the same answers, confirmations and messages. The test should still pin down kW029 for no selection, kW030 for entry 0, and the kW032, kW033 and kW036 outcomes for entry 2. It should now run cleanly under a sanitizer.